The Remove Repository sheet and the Create Task sheet each build the same frame by hand: the dialog setup, the padded column, the bold title header, the subscription to window refreshes, the lookup of their repository by id, closing when that repository disappears, and fitting their height to the content. The two copies can drift apart, so the sheets could end up with different spacing or different closing rules. I want both sheets to share one frame and one repository-tracking behaviour, with no visible change to how either sheet looks or acts today.

Today RemoveRepositorySheet derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the window title and a fixed width of sheetWidth. It builds a QVBoxLayout with a padding of 22 and spacing 16, then a header layout with spacing 5 that holds an 18-point bold PlainLabel title. It connects WindowRefresh::pass to refreshFromState. That method searches AppState::repositories() for the stored id, copies the record into m_repository when found, and otherwise rejects the dialog if it is visible. It then calls updateContent, which ends with fitHeight. fitHeight activates the layout and fixes the height to totalHeightForWidth(sheetWidth) or the size hint. CreateTaskSheet repeats the padding constant, the dialog setup, the title header and the refresh connection, and it keeps its own m_state, m_repositoryId and m_repositoryName.

The cause is plain duplication. Each sheet that belongs to one repository rebuilds the same chrome and the same state-follow logic. I plan to move that into a common base class that takes the state, the refresh, the repository id, the title and the width. It will offer the column and header layouts, the state and the current repository record, a fitHeight that uses the width it was given, and a virtual hook that a subclass overrides to redraw itself from the record. RemoveRepositorySheet's updateContent becomes that override, showRepository. Its m_state and m_repository go away in favour of state() and repository(). The worktree checkbox's toggled signal goes straight to showRepository.

I could instead pull out free helpers for the header and for the height fitting. That would leave the refresh wiring, the lookup and the close-on-removal rule copied in every sheet, and that rule is the part most worth keeping in step. A base class also lets CreateTaskSheet drop its own repository fields and its fitHeight.

Ordering needs care. The base constructor must not call the virtual hook. During base construction the subclass's widgets do not exist yet, and the call would not reach the override anyway. So each subclass still calls refreshFromState at the end of its own constructor, after m_name, m_remove and the rest exist, and the base has to expose refreshFromState to subclasses for that. The base also has to keep the old behaviour when the repository is missing at construction. The sheet is not visible then, so it must not reject; it goes on with a record that holds only the id, as m_repository did when only its id was set. The subclass adds its own widgets to header() before it adds anything to the column, so the title and the name or subtitle stay at the top.

CreateTaskSheet needs the same conversion. It takes the base constructor, fills the header with its subtitle, uses state() in create, and drops its own refresh connection and refreshFromState. It also needs a showRepository override, and it probably has to take over what its old refresh did with the repository name and id. Both headers now include the base class header instead of QDialog and lose their AppState forward declaration. I still need to check whether anything outside these files calls the removed private methods.

Tests should check that each sheet keeps its object name, window title and fixed width, and that its height still fits the content after the warning row or block reason shows or hides. They should check that a visible sheet rejects when its repository leaves the state, and that a sheet made for an unknown id does not close before it is shown. They should also check that toggling the worktree checkbox still updates the summary text and the Remove button's enabled state.